The recording tests for the Macro menu are spread over four separate cases that overlap heavily. One steps through menu states with a table of lambdas. Others cover the refused commands, saving with a name (including a refused file), and opening a macro (including one that vanished). Each rebuilds the same bench and repeats the same checks, so the suite is hard to read and slow to extend. I want a single test that follows the menu from start-up through recording, saving and opening. It should show that refused commands, failed saves and failed openings change nothing else. The byte-by-byte sequence test should also compare the whole model rather than a hand-picked list of fields.

Today `StatiDelMenuPannelloESuggerimento` drives a table of `Passo` entries, each holding a name, a `std::function` command, the expected enabled items, whether panel 7 shows and the hint text. The loop skips the "avvio" row by comparing names when it checks that the view was refreshed. Beside it, `SenzaAzioniEPausaSoloRegistrando`, `SalvataggioConNome` and `ApriMacroCopiaSullaCopiaDiLavoro` each build a fresh `BancoMacro` and walk part of the same path again. So the double `IniziaRegistrazione`, the refused save and the vanished file each live in a different test, and none of them checks the menu state around those moments. The real story is one sequence, and it is cut into pieces that never meet.

I will replace the table with a small `stato` lambda. It checks the enabled items, the hint, and that `Pannello7Visibile` and `m.RegistraMacro` are true exactly when the items equal `StatoRegistrazione`, which removes a redundant column. It also takes a flag for whether the window must have refreshed, and then records the current refresh count. Steps that should leave the window alone, such as start-up after a cancelled `ApriMacro` or the failed open of `sparita.mcr`, pass false. I prefer plain sequential calls over rebuilding the `Passo` array: the refused commands and failures need extra assertions between steps (file contents, `NomeMacro`, a playback), and a table cannot hold those without growing more columns.

The sequence runs as follows. It starts with a cancelled open and a `InserisciPausa` outside recording, and checks that no working copy exists. It then writes stale content into the working copy and records twice. Both start and end are called twice, and the copy must read exactly "Inizio macro\r\nFine macro\r\n". Next it records one `Trasla1` and offers `manca/m.mcr`, which refuses the copy. The hint must stay "Senza Nome", `NomeMacro` must stay empty, and `EseguiMacro` must still move X(1,1) by 2. Then comes a named save to `a.mcr`, whose file must match. Last, an open of a file gone between the dialog and the copy must leave the name and the copy as they were.

At the end I assert the dialog history once. There must be five requests in total. The first is an Apri and the second a Salva, and I check their title, filter and empty initial name as single joined strings. There must be exactly two messages, matched by prefix: the save failure naming the refused path, and the open failure naming `sparita.mcr`. Counting five requests also pins down that the refused second `TerminaRegistrazione` asks for no file.

Two things the old tests covered no longer appear here. The first is the playback step that used `PompaContata` to check that the window already shows `StatoEsecuzione` during a pause, along with its 5000 turns. The second is a successful `ApriMacro` of an existing file onto the working copy. I need to check that the playback and exit tests elsewhere cover both; if they do not, I should keep them somewhere rather than lose them. Since the test now uses several helpers from `test`, `using namespace test` replaces the single using-declarations.

In `SequenzaRegistrataByteAByte`, the field-by-field comparisons after `ApplicaTavolozza` (figures, count, active figure and vertex, centre, plane shift) collapse into `p.m == fine`. This relies on the model's equality covering everything that matters, so I should confirm that the operator compares all those fields. The claim "the colour is all that differs" then becomes literally what the assertion checks.